Pressing Enter in the editable combo boxes of the targeted-sets window acts twice per key press. Typing a bad size and pressing Enter shows the "Incorrect size of the Targeted Set." message twice. Pressing Enter in the number box to place a number can run the accept step a second time, and that second run may raise an error or place the number again. One press of Enter in the size, index and number boxes should act exactly once, so entering a set from the keyboard works as reliably as clicking the buttons.

Today the window connects straight to `QLineEdit::returnPressed` on the line edits of `size_`, `index_` and `number_`. The Enter on `date_` goes through a plain `QLineEdit` and is not affected. The cause is in how the combo box treats the key. When its line edit ignores a Return, the combo box passes that event back to the line edit, which emits `returnPressed` again. Every slot on those three boxes therefore runs twice for a single press. That is why `size_chosen` reports a bad size twice and why `accept_number` can run again right after it has just placed a number.

I could stop the line edit from ignoring the key, or install an event filter. Both mean working against the combo box's own key handling in a way I would rather not depend on. A small guard is simpler. A helper `on_enter(box, action)` keeps a shared flag for each box and ignores any report that arrives while the flag is set. It sets the flag before running the action and clears it with a zero-delay `QTimer::singleShot`. Both reports come synchronously within one key press, so the flag is cleared once control returns to the event loop, and the next press counts again. The `index_` handler only moves focus, so a double run does no harm there. I route it through the helper anyway so all three boxes behave the same.

One edge case needs a look. If an action opens a real modal dialog, that nested event loop could run the reset timer before the second report arrives. Whether the project's message dialogs block like that still needs checking. Separately, I am dropping the stretch factor on `sets_` in the first row, so the Name box no longer takes the spare width and the trailing stretch takes it instead.

Tests should pin down the following. A typed size of 25 followed by Enter produces exactly one error message and leaves `cmdNew` disabled. After the event loop runs, typing 12 and pressing Enter adds no message, fills `cmbIndex` with 12 entries and enables `cmdNew`. Filling a whole set by pressing Enter in `cmbNumber` ends with no messages and saves correctly. The shared `place` test helper therefore needs an option to press Enter instead of clicking `cmdAcceptNumber`.